Laying a skater's straight path toward a target is written out twice, once in the off-zone animation (AnimOffZone) and once in skate aiming (AimSkate). Both copies set the path, cut it to 85 % of its steps, record the skater's spot, and speed up short skates by a drawn factor. Only the factor tables differ between them. Behaviour should stay exactly as it is, with that logic kept in one place so the two callers cannot drift apart.

Today AnimOffZone and AimSkate each run the same steps. They call SetPath from the skater's position to LeftOf/TopOf of the target with PathDirWord::LeftM, then ScaleSteps by 85, then store SpotX and SpotY. Next they take the shorter of the two absolute offsets. If it is at most 1000 they draw a factor from one table, and if it is at most 1500 (but over 1000) they draw from a second table. Otherwise the factor stays 0. A nonzero factor sets SpeedFactor to factor / 100.0 and scales the steps by it. Both finish with ClearPathScratch. The only difference is which arrays they draw from: ShortFactors/MiddleFactors in one and ShortSkateFactors/MiddleSkateFactors in the other.

I'll move this into a helper in the path header, next to DrawAmong. It will be templated on the two array sizes, so each caller passes its own tables without copying them or losing the std::array size. That means adding <algorithm> and <cstdlib> there for std::min and std::abs. Passing a single combined table or a flag for which caller is asking would tie the helper to specific callers. Passing the arrays keeps it general.

The order of the calls must not change. SpotX/SpotY must be set after the 85 % scaling, and when the factor is 0 nothing else is scaled. The boundaries are inclusive at 1000 and 1500. A test should pin the step counts and SpeedFactor at shorter offsets of exactly 1000, 1001, 1500 and 1501, with the draw stubbed. The callers' own includes of <algorithm>/<cstdlib> can probably be dropped if nothing else in those files uses them, but that still needs a look.